The program can now keep the listing database on a PostgreSQL server. The admin commands find it through LocalBancoListagem and $KORVEX_BANCO. The test environment, though, always builds an encrypted local file under its temporary root, so the whole suite only checks the file engine. It also picks up whatever settings the person running the tests has, which could point a test at a real database. The same tests should be able to run against the server engine when $KORVEX_TESTE_SERVIDOR=1 is set. Each test should get a fresh, isolated database that is cleaned up afterwards, and no test should depend on the developer's own settings.

Right now AmbienteTeste sets KORVEX_RAIZ to a temporary root and creates the folders. When criarBanco is set, it builds the listing database with TConexao::Criar at CaminhoBancoListagem(), using kSenhaBanco, and then runs CriarEsquema. Conectar always opens Banco().string(). Meanwhile the program side now resolves the database through LocalBancoListagem(), and that can be a server connection string taken from $KORVEX_BANCO or from user configuration. So a test could silently pick up the developer's XDG configuration or an exported KORVEX_BANCO. And nothing in the test support can put a test's database on the server.

First I isolate the environment. XDG_CONFIG_HOME goes under the test root and KORVEX_BANCO is unset in the constructor, and both are unset again in the destructor. Then, when TestesNoServidor() is true (the variable equals exactly "1"), I ask ServidorPostgres::DaExecucao() for a fresh database through CriarBancoDaListagem. I store its name in bancoServidor_ and export its connection string as KORVEX_BANCO, so the program under test finds it the same way a user's setup would. I could build the schema per test with CriarEsquema on the server, but that is slow. Cloning a template database that is made once, behind an advisory lock, is cheaper and also safe when test programs run in parallel. The local file path stays as the else branch, so runs without the variable behave the same as before.

I also add LocalBanco(), which returns the file path or the connection string. Conectar uses it, and tests that compare output against the printed location can use it too. Banco() keeps returning the file path even on the server, where it holds nothing, and the header should say so. In the destructor, dropping the server database is wrapped in a catch-all so that teardown never throws. If bancoServidor_ is empty, nothing is dropped.

Tests should check a few things. A server run gives each environment its own database with the schema already in place. Two environments in the same process get distinct names, because of the sequence counter. The database is gone after destruction. A preset KORVEX_BANCO or a user config does not leak into a test. EstragarBanco and tests that inspect files probably still need a look under server mode, since they act on the file path.